The tool grid (the string-grid widget with a units column per row) always shows its rows in each row's own SI unit. The rest of the window can now be switched between SI and IP. The grid needs to follow the same switch. In IP each row should show its type's IP unit. Each system should remember the unit last picked per row, so switching back restores it. Saved layouts should stay in SI.

Right now the grid only knows one unit per row. SetRowUnits sets it, and GetRowUnitsValue / SetRowUnitsValue read and write it. Nothing ties the grid to the unit system. CustomEdit is getting the same behaviour: a shown system, per-system remembered choices with -1 meaning none, a default SI unit, and a showEvent hook to pick up the current system. I'll mirror that design so fields and grid rows act alike. Each row gets a small record holding its own SI unit and a chosen unit per system. ShowInSystem converts the visible units, ShownSystem reports which system is shown, GetRowUnitsValueIn answers for either system, and ResetRowUnits drops the remembered choices. A private watchUnitSystem subscribes to the setting, and showEvent catches a change made while the grid was hidden. A vector indexed by row, grown on demand through rowUnits(row), avoids touching rows that have no units.

AirConBox::Layout currently saves GetRowUnitsValue, which would become an IP index when IP is shown. It has to ask for the SI unit explicitly so layouts round-trip regardless of the switch. ApplyLayout probably still sets the SI unit and is worth a look. Edge cases include rows that are not units rows, a row whose type has no IP unit, and switching while hidden. Tests should pin that switching to IP and back restores the exact units, and that a choice made in IP is remembered. They should also check that reset returns a row to its own unit and that Layout stays in SI while IP is shown.